Asking `tile_owned_bytes` for the bytes of a tile held in the session store or backed by a package stops on an invariant. Only resident tiles can be read. Any cell should return its stored bytes through this one call, so that callers need no separate tile read service.

Right now `tile_owned_bytes` locks the cell's state and requires it to be `ResidentStorage`. Anything else hits `require_invariant`, and the comment says those reads go through the tile read service instead. A backed cell has the backing failure record and the package entry, but nothing it can read from, so it cannot fetch its own range. I am adding a `source` member to `BackedStorage`, a shared pointer to the package's `TileByteSource`. A backed read first checks `backing_failure` and then does a bounded read of the entry's offset and length. A session-store cell reads through the locked location's source at its offset, with its stored length and check value. The resident path keeps its length check.

The new member is the third field of an aggregate. Every brace-initialised `BackedStorage` still compiles without it, since an omitted trailing member is value-initialised, including these tests, which only count resident bytes and never read a backed tile. They can pass `nullptr` for the source. A test worth adding would pin down a backed read that honours the backing failure, and one whose range comes from the entry.